The main window keeps a running tally of the memory it holds, so that a solve can be stopped before memory runs out. That tally counts the stored box lists and the trace buffers. It does not count the memory the paving views are about to hold for their summaries of very large box sets. The analysis window's paving view will hold such a summary too, and it can become large. The tally should include what the analysis window's view holds whenever that window exists, so the memory limit reflects what the program really uses.

Today the analysis window stores two callbacks, LireEtat and Estimer, and a set of values computed at each refresh: Valide, QualiteConnue, ReferenceInconnue, A, Puissances, Moments, Contraintes and AmasAffiches. Rafraichir fills these from Analyser, and Lire, Survoler, Cliquer and ChoisirAmas read them back. The window offers nothing that reports memory. Its paving view, Vue, is only driven: it is given markers, a map and a cluster selection. The main window's OctetsTenus adds up the box lists and the trace buffers and nothing else.

The view is gaining a summary of many boxes, a ResumePavage held in its Resume_ member. The view reports that summary's size through its own OctetsResume. The main window also gets its own summary for panel 6 and adds that summary's size to its tally. The analysis window's summary lives one level deeper, inside the view that the analysis window owns. OctetsTenus needs a way to reach it.

I am giving the analysis window a public const OctetsResume that returns Vue->OctetsResume(). I could instead let the main window call into the view directly. A one-line forward on the window keeps the main window from depending on how the analysis window is built inside, and it gives the header a clear, commented entry point next to the other public members such as EnregistrerEstimees. On the main window's side, the call sits behind a check that FormAnalyse is not null, since the analysis window may never have been opened. My method can assume Vue exists, because the constructor builds it and the window is hidden, not deleted, on close: WA_DeleteOnClose is off. So a hidden window still counts, which is right, since its view keeps its summary.

While I am in this class, I am renaming the private members with a trailing underscore: LireEtat_, Estimer_, Valide_, QualiteConnue_, ReferenceInconnue_, A_, Puissances_, Moments_, Contraintes_ and AmasAffiches_. The view already names its private state this way (Trame_, Image_, Glisse_), and so does the file menu class, whose F becomes F_. In this class the public widgets (TableAmas, Vue, Lecture, BoutonEnregistrer) and the public EnregistrerEstimees callback share the same bare naming as the private data. The suffix makes plain which names are internal. A one-letter member like A is especially easy to confuse with a local variable.

The rename has to reach every use, including the lambda connected to BoutonEnregistrer, which indexes AmasAffiches_, and ChoisirAmas, which calls LireEtat_() and Estimer_. No behaviour should change: the same conditions decide when to estimate on hover or on click, and the same fallback text appears when the reference is unknown. The header declarations have to change along with the uses. The main window's source file needs to include the analysis window header so it can call the new method.

A test should check that OctetsTenus grows by what the analysis view's summary reports when that window exists and shows a large paving. It should also check that the tally is unaffected, and that nothing crashes, when the analysis window has never been created. A regression check should confirm that refreshing, hovering, clicking, selecting a cluster and saving its estimates behave exactly as before the rename.